The editor and print each decide which parts of a row count as numbers using a simple digit-and-letter test. Glued amounts such as 5kg, 100EUR or 45k are therefore treated as text and lose their labels and colours. Bracket characters are classified inconsistently as well. Number parts should be recognised by one rule that both the editor and print share, so that a label or colour stays on the same number on screen and on paper.

Today isNumberPart accepts a run only when it has no letters, at most one '.' or ',' and at least one ASCII digit. Any other kind of numeric character rejects the run. forEachPart splits a row into runs, quoted remarks, links, operators and percent signs, and numberPartSpans keeps the runs that pass that test. Because any letter disqualifies a run, 5kg or 2pi never count as numbers. The comma-or-point count also ignores the user's decimal style. I'm moving part splitting into a separate parts module that takes the DecimalStyle. That module distinguishes number, text, quoted, link, operator, parenthesis and percent parts, and it can consult EngineCatalogue::readsAfterAmount for words glued after an amount.

Rather than patch isNumberPart in place, I'm deleting it, numberPartSpans and the forEachPart template from the text helpers, along with the now-unused QList and utility includes. The canvas view switches to ExpressionParts::forEachPart, and classifyTablePart to ExpressionParts::parts. Any other callers of numberPartSpans still need a look, and print probably has to switch to the new splitting as well. Tests should check that 5kg and 100EUR count as numbers, that an unknown glued word does not, that a bracket counts as an operator, and that the editor and print number a row's parts identically under both decimal styles.